The weapon picker offers only the thirteen weapons from the original design, so a menu entry cannot give anything else Counter-Strike 1.6 has, such as the USP, M3, AUG or grenades. Every other weapon the game can hand out through give_item should be selectable. The thirteen must keep their current positions so that existing menus and choices do not shift. The bomb should stay out, because a bomb given this way cannot be planted.

Today kWeapons is a fixed array of thirteen entity names, from weapon_shield to weapon_elite, and the picker lists exactly these. Its order matters because entries are probably referred to by position somewhere. So I will append the rest of the game's weapons after the thirteen rather than re-sort them. I order the additions the way the buy menu does: pistols (usp, p228, fiveseven), shotguns (m3, xm1014), sub-machine guns (mac10, tmp, ump45), rifles (famas, sg552, aug, g3sg1, sg550), then he, flash and smoke grenades. Where the two teams' menus differ, the terrorist one comes first. That makes 29 entries, and the array size has to change to match. weapon_c4 stays out. The game lets a player plant only a bomb it handed out itself or saw picked up, and one line of give_item cannot change that. A comment next to the array will say why.

The picker tests that hard-code 13 need to use the list's size. The catalogue test should check the design's thirteen followed by the added sixteen. A larger list also changes how typed text completes, so those cases need a second look. A compiler-backed test should confirm that each name is one AMX Mod X numbers as a CSW_ constant, with the glock alias, c4 and the shield handled as known exceptions. It should also confirm that each name is actually given by some generated plugin that compiles.